One published Taiwan conversion case, 低级别产品, still converts differently from the expected output, so the test that runs the converter's published test data (s2tw, s2twp, tw2s, tw2sp) has to list it as a known exception. The term-versus-phrase segmentation should handle this case, so every published case passes and the exception can be dropped.

In convertScript, after extending `end` to cover phrases that run past the current term, the code looks up a code phrase at `i` only when the term does not reach and `codeDivides` holds. If that phrase is shorter than the term, it yields to the phrase. Otherwise it divides the span and lets the term stand whenever the term does not reach and `frontFewest` is true. The gap is the case where `codeDivides` is false: no phrase is ever consulted, so the term stands whenever the division starting with it is fewest. It stands even though the code table has nothing as long at that start to back it. That is probably what trips 低级别产品.

I will always fetch `match.codeAt(i)` when the term does not reach and derive `codeAgrees`, meaning the code table has a phrase at least as long as the term. The yield-to-phrase branch stays as it was: it applies when the term does not reach, the code table does not agree, and `codeDivides` holds. The term-stands exception is limited to `codeAgrees && frontFewest`, so without agreement the divided pieces are emitted. When `termReaches`, `codeAgrees` is false and the pieces are emitted as before. The test should drop its knownDifferent set and require every row of the published file to pass.